Our element budget for a page can be beaten. Formatting elements left open across a paragraph's end are made anew by the parser in every later paragraph. A short page can therefore make it build huge numbers of elements that the budget never counts. The budget should count those rebuilt elements, and a hostile page that does this should be in the test list.

Today CloseTo keeps formatting elements on the stack when a paragraph or other element closes beneath them, unless `all` is set. It treats them as still open, counted once. A real parser instead reopens copies of them at the next text or ordinary tag. So ninety distinct bolds opened inside one paragraph come back in every following `<p>deep</p>`. Nine thousand short paragraphs then build far more elements than `elements_` records. I mark such entries with a `reopen` flag and keep a `reopen_` count. When text is not whitespace, or an ordinary start tag comes, I move the marked entries to the top with a stable partition and add their number to `elements_`. This is the same charge the parser pays. I skip the reopen for tags that close paragraphs, table parts, list items, `hr` and `template`, since these don't make the parser rebuild first. Erase has to lower `reopen_` too.

A stopgap would be to close formatting elements outright. But that loses the bold the page really shows, so I count the rebuilt elements instead. The new ReopenedFormatting page builds the case: distinct ids keep the ninety bolds from being folded together, and then come many short paragraphs. It goes into the hostile list marked true like its neighbours, so the child-process test loads it under the memory limit. Under the sanitizers that limit is not set, because they reserve far more address space. Those builds check the rest.